In the register window, Save treats the amount fields (txtImporto, txtPrezzoVen) unevenly. It fills a blank field with "0,00" but stores whatever else the user typed, amount or not. Save should normalise amounts the same way focus-out does and refuse a text that is not an amount, so malformed values never reach the archive.

Right now cmdSalvaClick walks txtImporto and txtPrezzoVen and puts "0,00" into any field whose trimmed text is empty. After that it checks requiredFieldsPresent and stores. A non-empty text is not looked at. If an amount is still being edited when Save is clicked, say "1250" or something malformed, it goes through without the normalisation the field would get on focus-out. The amount handling in FieldBehaviour now leaves a text that is not an amount as it is, because Save and Calcola are meant to refuse it. So Save needs a single entry point that normalises every amount field in the window and reports failure.

FieldBehaviour::commitAmounts(this) is that entry point, and the receipts window calls it in calculate() too. That keeps the "empty becomes zero" rule and the decimal padding in one place instead of a hard-coded list here. I call it before requiredFieldsPresent and return early when it fails. Tests should pin down that a typed "1250,50" is saved as is after the user switches windows, and that a blank amount still becomes "0,00".